The test harness that starts an Xvfb server is flaky. When the short-lived probe clients disconnect before openbox attaches, the server resets, and a client connecting during that reset is refused. The window manager or the app under test then fails to connect. Tests should start reliably, with or without a window manager.

The XServer helper launches Xvfb with -displayfd 1 and waits for the display number on its output. It then runs its checks, and with windowManager set it starts openbox. By default an X server resets once its last client disconnects. Our probes connect, check something and disconnect, so the server can sit with no clients before openbox arrives. It resets, and whoever connects during the reset is turned away. That is a startup race that depends on timing. Retrying connections or keeping one client open for the whole setup would also work, but they add machinery. Passing -noreset to Xvfb removes the cause with one argument. Nothing here depends on the reset, since each XServer owns its own server process.

I'll put the flag before -nolisten and leave the -screen geometry alone. A comment in the constructor will say why the flag is there, so nobody drops it later. To pin this down, a test should create an XServer, let a probe connect and disconnect, then connect again. With windowManager true it should check that openbox and the client both start every time, repeated enough runs to catch the race.